The preview panel hands EXR and TGA frames to FFmpeg, which starts a separate process and is slow to step through. When a frame cannot be decoded, the panel just shows nothing and never says why. EXR and TGA frames should be read in-process, and an undecodable frame should come back with a short reason the status line can show, such as "DWAA compression" or "damaged or cut short".

Today DecodePreviewFrames returns one shared_ptr<PreviewPixels> per request, and null carries no reason. GDI+ takes the formats it reads. EXR and TGA, plus anything GDI+ fails on, go to FFmpeg, and when the batch has more than one frame and the first one decodes through the encoder, several frames go in one run. I want to read EXR and TGA in this process. That means the header has to promise something new. Each result needs the pixels, a few words on why it failed, and whether FFmpeg was run for it. DecodeWorkers can then stop batching consecutive jobs once a run has used no encoder, because batching only helps FFmpeg. I'm returning a small struct per frame rather than adding out-parameters, so each frame's reason and its encoder flag stay together.

The callers have to move to the new shape. DecodeWorkers needs to pass the problem through into DecodeResult, and the window needs to show it in the status line. The header comment has to describe the new order: in-process reading first, then GDI+, then FFmpeg. Tests should pin down that a file the reader finds broken keeps its problem text and is not handed to another decoder. They should also check that a cancelled batch comes back with no pixels.